The unpacker refuses any entry that inflates past a fixed 64 MiB and 50 times its packed size as a bomb, and callers have no way to change that floor. A caller that has already weighed the whole pack and knows a larger entry is legitimate still gets it refused. Such callers should be able to raise the floor for their unpack.

Today the bomb check in the unpacker compares an entry's inflated total against the constants kBombFloorBytes and kBombRatio directly. The check refuses an entry only when it exceeds both the floor and kBombRatio times the bytes consumed. The floor is fixed, so a caller that has already judged a pack sound cannot admit a large entry that compresses well. I want the floor in UnpackOptions, next to ruleFor and freeSpace, with kBombFloorBytes as its default. That way every existing caller keeps its behaviour. The ratio stays a constant because the reason for it, that JPEG data and short texts barely shrink under deflate, does not depend on the caller.

The constants have to be declared before UnpackOptions so the default member initializer can use them, so I move their declaration up. The check becomes total > options_.bombFloorBytes alongside the unchanged ratio test, and the refusal message still names kBombRatio. Tests should cover three cases. With the default, an entry just over the floor and over the ratio is still refused. With a raised floor, the same entry unpacks. An entry under the floor but over the ratio still passes in both cases.